A skin's colour set cannot be applied to a whole window in one call from the skinning host. Today the frame and every control on it have to be recoloured one by one. The per-channel colour adjustment also takes only whole-number percentages, so fractional tints get truncated. The window frame should take a complete colour set in a single call, covering its own colours and its controls. It should also accept fractional adjustment values.

Right now Skin::AdjustRGB takes three ints and stores them in int members m_adjustR/G/B. RefreshMenu and paintMenuBand then cast them to double to build a ColorAdjust. ColorAdjust already works in doubles, so the int step only drops precision. I'll change the parameters and the members to double, which lets both tint constructions use the values directly. AdjustRGB is Q_INVOKABLE, so a script passing a fraction will now keep it rather than being truncated.

For the colour set, I'll add a Q_INVOKABLE ApplyColorSet taking a QVariantMap. The "Skin" entry is this frame's own colours. When that list has at least six items, I pass them to ChangeColor as unsigned values. With fewer than six I skip the frame's own recolouring rather than guess defaults. After that I hand the whole map to applyColorSet from skincolorset.h along with m_form, so the window's controls get recoloured. It's probably worth checking that the helper ignores the "Skin" key or handles it harmlessly. Tests should cover two things. First, a six-item "Skin" list reaches ChangeColor and a shorter one does not. Second, a fractional AdjustRGB value survives into the menu-band tint.